The calculator and the panel-config parsing code each carry their own private copy of identical whitespace-trimming and lowercasing helpers. Keep a single shared implementation that both use, so the two can't drift apart and later string-handling fixes only need to be made once.

The calculator's anonymous namespace defines `trim`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It also defines `lower`, which lowercases through `std::tolower` on `unsigned char`. The panel-name parsing file has byte-for-byte the same two functions next to its `split` helper. I'll move them into a small shared text utility header that both files include, and delete the local copies. I'm not putting them in one caller's public header, because that would tie the calculator to panel config or the reverse.

The new header has to declare both functions in namespace `host` with the same signatures, so existing call sites such as `to_kelvin` and the panel lookup still resolve without edits. Both files probably still need `<algorithm>` and `<cctype>` only if something else uses them, so that is worth a look afterwards. I also need the new source file added to the build. Tests should check that `trim` handles an all-whitespace input and each whitespace character, and that `lower` handles mixed-case input.